The record-by-record import code, the group-table copy code, the batch file import and the query layer each carry their own copy of small text helpers: double-quoting an SQL name, lower-casing, and the "运行中发生错误：…,请与软件发行者联系。" message. The record importer also pulls in the exchange and checks modules only to trim, lower-case and quote a path. The copies can drift apart and the dependencies are misleading. These helpers should live in one low-level shared place that every caller uses. No message, quoting or comparison may change.

Right now the record importer defines two helpers of its own in its anonymous namespace. QuoteName wraps a name in double quotes and doubles any embedded double quote. ErrorText wraps an exception's text in the fixed "contact the publisher" sentence. Everything else it needs comes from elsewhere. Lower-casing comes from checks::AsciiLower in core/checks/ascii.h, and Trim and Quoted come from core/exchange/exchange_text.h. Those are used without qualification, probably through using declarations like the ones the group-copy file has for exchange::Quoted and exchange::Trim. So an import routine depends on the exchange module and on the checks module only for general string utilities.

The same pattern repeats in the other files. The group-copy code has its own QuoteName, its own ErrorText with the identical Chinese text, and a Lower built on std::tolower. The batch import has another QuoteName. The query layer has a Lower and a Quoted that doubles quotes with a slightly different loop but the same result. None of this is wrong yet, but four quoting functions and two copies of a user-facing error sentence will drift. Someone fixing one copy would not know about the others.

I'll put these into a small base layer: core/base/text.h for Trim, Lower and AsciiLower, core/base/quoting.h for QuoteSqlName and QuotedPath, and core/base/error_text.h for PublisherErrorText. Every call site then names the base:: function. I considered keeping the exchange and checks headers as the home and just including them everywhere. That would make the db layer depend on exchange, which points the wrong way. A base module that depends on nothing is the right direction. I'll keep both Lower and AsciiLower rather than merging them. Callers that used checks::AsciiLower keep ASCII-only behaviour, and those that used a tolower-based Lower keep that, so no comparison changes meaning.

In this file the work is mechanical. I swap the includes, delete the local QuoteName and ErrorText, and call base::QuoteSqlName in the PRAGMA table_info query, the count, the INSERT, the c902 holder lookup and the source SELECT, as well as when building the column list. base::AsciiLower goes into KindOfDeclaredType, FindColumn and the missing-column check. base::Trim goes into NumberValue, the Date branch of BoundValue, the failing-row code and the chosen-file check. base::QuotedPath replaces Quoted in the three refusal messages, and base::PublisherErrorText goes in the catch-all. The damaged-source message already uses intake::QuotedPath. I'll leave that alone here and only check whether it behaves the same as base::QuotedPath. Any leftover using declarations for the exchange helpers have to go. I should also check whether exchange_text.h still has other users before trimming it.

The edge cases are about exact equivalence. QuoteSqlName must double every embedded double quote, or table names with quotes will break the generated SQL. PublisherErrorText must produce byte-for-byte the same sentence, including the full-width colon and the ASCII comma before "请". QuotedPath must match the old exchange Quoted, because the refusal messages reach the user. Trim must treat the same characters as whitespace as the old Trim, since an empty-after-trim date becomes NULL and an empty number becomes 0.

Tests should check that QuoteSqlName turns a name containing a double quote into the doubled form. They should compare PublisherErrorText's output with the literal sentence. AsciiLower should leave non-ASCII bytes untouched. Trim should handle leading and trailing whitespace and an all-blank string. The existing import tests should still pass unchanged, which shows the refusal texts and the generated SQL are the same.